When a transaction is opened from a line of the Transactions view, the editor is handed a key index, not the row of the list that line shows. It should receive the list row, with descending order taken into account, so that it opens on and steps through the transaction the user actually picked.

Today, in Row mode, TMain::OpenTransactionEditor turns the grid line into a key index. It does this through Sheet.TransactionAt and Books.TransList.IndexOf, and uses -1 when the Transactions tab is not active. Start and OpenTransactionEditor then document Row and Index alike as "key index". So Row mode carries no information that Index mode does not, and the editor probably cannot place itself correctly in the view's ordering, especially when it is sorted descending. I want Row to mean the row of the Transactions view's list. TMain will map the grid line through Sheet.ListRow(ViewTransactions, position), which reverses descending order, instead of resolving a pointer and searching for it.

The parameter becomes `position` in the declarations and definitions, and the comment on Start spells out the three meanings. TTransact::Start already forces Index with -1 when there are no transactions and the window was last used on stored ones, and that stays as it is. The session's Open still needs a look, to confirm it reads Row as a list row together with firstVisibleRow and the descending flag. A test should open row n under both ascending and descending sort and check that the expected transaction comes up. It should also check that Index and New behave as before.